Weighing the branches of a search position is too slow: it places and propagates every candidate, and this can take longer than the search of many a part. The weights should come from a cheap estimate so splitting work stays fast, and the header comment should describe that estimate.

Today `SearchLookAhead::branchWeights` places each candidate the `nextCandidate` walk returns, runs propagation, and records 1 plus `propagator_->size` of the next slot, or 0 if `place` fails. It then unplaces. Doing full propagation per candidate is what makes it costly. Caching whole propagation results would still need a placement per distinct word. So instead I weigh each candidate by a purely local count. Among the crossings of the position's slot, I find the lowest-indexed crossing slot that is not before `position`. A candidate's weight is 1 plus the words of that slot that have the candidate's letter at the crossing, counted with `countWithLetter`. I memoise this per letter in a 256-entry table so each letter is counted once.

There are edge cases. When no later slot crosses, every surviving candidate weighs 1. Candidates that `nextCandidate` skips still weigh 0. But a candidate whose placement propagation would reject now gets a nonzero weight, so the header comment must say "has ruled out" and describe the crossing-letter count. A test should pin the 0, 1 and 1 + count cases and the choice of the lowest-indexed later crossing slot.